Each face is covered with the same fixed strength, so how well it is hidden depends on how big it is. A large, close-up face gets a mosaic with many cells across it and can still be recognised, while a small face in the same picture is covered far more heavily. I want an optional `--cells N` mode in which each face's covering grows with that face, but never drops below `--strength`. The JSON report should show how strongly each face was actually covered, so that users can check the result without opening the images.

Today the report writes each box with only x, y, w, h and score, and the settings object has no entry for any relative strength. The only strength in the report is the single `strength` setting. That was enough while every region got the same strength. Once the strength can vary by region, the report would no longer say what was applied to any given face. The cause of the underlying problem is plain: the mosaic block size and the blur kernel are fixed in pixels, so their effect relative to a face shrinks as the face gets bigger.

I want the strength decided once per region, in the code that anonymises the image, and stored on the `ScoredBox` next to its geometry. The report then reads that stored value. I could instead recompute the strength inside `process_roi` or in the report writer, but then the pixels and the report could disagree. A single value carried on the box keeps them consistent. In this file I add a `box_json` helper that takes the box and the effect mode. For a mosaic it reports the block as `max(2, strength)`, which probably mirrors the smallest block the mosaic itself uses; I should check that against `process_roi`. It also reports `cells_across` and `cells_down` as the box width and height divided by the block, with a floor of 1. For a blur it reports the kernel as 2 × strength + 1, the sigma from the new `blur_sigma`, and `sigma_per_width`. That last value is guarded so a zero-width box gives 0 instead of dividing by zero.

On the command line, `--cells` binds to `settings.relative_cells` and is checked to lie between 2 and 64. It is off unless given, and the help text recommends 8. In the settings JSON, `cells` is the number when the mode is on and null when it is off, so an off run is easy to recognise. I will also reflow `settings_json` to one pair per line, since it grows by one more entry.

For edge cases, 0 means off and the given strength is used unchanged. The larger side of the box decides the strength, and the result never falls below `--strength`. The mosaic floor of 2 keeps the reported block from being 0 or 1 when the strength is small. Empty boxes must not divide by zero in either branch.

A CLI test should compare a plain run with a `--cells 8` run. The plain run's block should be 16, with `cells_across` equal to w/16. The cells run should have at most 8 cells in each direction and at least 7 in the larger one, and its settings should record `cells` as 8. A blur run should report the expected kernel and a `sigma_per_width` that matches `blur_sigma`. The output images of the plain and cells runs should also differ.